The device protocol's magic values live in more than one place. The window code keeps its own copies of the DHCP and static allocation codes and of the factory "plomb" credentials. The command codes are a plain enum whose names leak into the surrounding scope. I want one shared, scoped definition of the command codes, the allocation codes and the factory credentials. The protocol header and the UI would then use the same values, and a change to the protocol could not leave a stray copy behind.

Right now the protocol header declares Command_code as an unscoped enum with names like restart_command and read_config_command. Those names spill into every file that includes the header. Separately, the finder window defines its own dhcp_choice and static_choice strings ("00" and "80") and a default_credential of "plomb" in an anonymous namespace. So the same protocol facts are written twice, and the comment on decode_ip_allocation repeats the literals a third time. I turn the enum into an enum class with short names (restart, read_config, commit_settings, settings, serial, factory_reset) and keep the same values. I add inline const QString constants for the two allocation codes and for the factory user and password, so every translation unit shares one definition. I also declare is_allocation_code to check either allocation code, and it still needs a definition.

Every use of the old enumerators has to move to the qualified names: the frame builder tests, probably the frame builders themselves and any switch on the code. The window drops its private copies in favour of the shared constants. Tests should keep the frame bytes unchanged when each code is cast to int, and should check that is_allocation_code accepts only the two codes.